Making a TLumoDaoDatabase component reads the whole ODBC configuration and the database-type registry keys right away, even when the program never looks at them. The logon journal's recording run is one such program, yet it still touches the user's and the system's ODBC setup, and a recording run should leave the home folder and the ODBC folders untouched. The registry lists should be read only when one of them is first asked for, and then not again. DatabaseTypes must still reflect every change of Version made before or after that first look.

Today FillRegistryLists runs when the component is made, judging by the catalogue test that says the registry lists are read at construction. It calls FillDatabaseTypes, which looks at version_, and then fills odbcDrivers_, systemDataSources_, userDataSources_ and dataSourceFiles_ from the ODBC keys. The accessors are noexcept inline getters on plain members. So every component pays for an ODBC read that a recording run never needs. Where the Version setter calls FillDatabaseTypes still needs a look.

I will make the accessors lazy. A plain "read at first ask" flag works for the four ODBC lists, which FillOdbcLists fills together. DatabaseTypes is harder. FillDatabaseTypes works on the existing list, so the result depends on each Version it was run for, and in order. Filling only for the current Version would change what callers see. Instead I will queue every Version in pendingTypeVersions_, replay the queue on first read, and make FillDatabaseTypes take the version as an argument. I move the queue out before replaying it, so a registry that fails partway is not asked twice for the same Version. The accessors stay const but lose noexcept, because an unreadable registry description now raises from them, so the backing members become mutable. The header comment should say this. The Version setter and the constructor must queue a version instead of filling.

The tests should pin four things. The ODBC lists come from the file as it was at the first ask, and all of them stay the same after the file changes. A component made later sees the current file. The DatabaseTypes text after setting "3.6" then "3.5" equals exactly what eager filling gave. Alongside, the registry layer should create no files when reading missing ODBC files, and a logon/logoff run should leave an empty home folder and an empty ODBC folder.